The block scan assigns each block to a particular parser, taking turns, so one slow block holds up the whole scan while the other parser sits idle. I want each parser to take the next block of the scan as soon as it is free, with the results still collected in block order, and with time-outs and stop requests behaving as before. The stop test must still prove that a stop ends the scan: the block being matched at the stop yields nothing, and the image is not read to the end.

Today the scan thread drives each parser directly. It hands it one block, waits until that block is read, waits again with a time-out until it is matched, then takes the outcome back. Each parser sleeps on its own condition variable until the next hand-over, so work moves in lockstep with the scan thread. I am replacing this with a shared queue on the analyser. A parser asks for the next block, says when it has been read (its time-out counts from there), and returns the finished outcome. The scan thread takes finished blocks back in sequence order from a map keyed by block number. The outcome and job types move into the analyser because both sides now use them, and the header needs map and set.

Edge cases: a parser that misses its time-out is marked abandoned. It gets no further block and whatever it finds is thrown away. A stop, the end of the ranges, or a replaced parser must all make the request for a block return false, so that the parser's loop ends. Exceptions inside a parser are caught and logged so the thread does not die in the middle of a block.

The stop test assumed lockstep: nothing at or beyond the second block boundary, and at most four reads. With pulling, the other parser can run ahead, so those bounds no longer hold. I enlarge the image to eight blocks. The test keeps the 21 hits of the first block, requires none from the third block, where the stop lands, and requires fewer reads than there are blocks.